The fuzz harnesses that need a real file on disk each build their own path under /tmp from the process id and write it with hand-rolled fopen/fwrite code. The same logic is copied across harnesses. I want one shared way for a fuzz target to get a per-process scratch file and write input into it.

Today the script-reading harness has a `ScriptPath()` that builds "/tmp/zk-fuzz-script-" plus `getpid()` plus ".qrs". `ReadAllLines` opens that path with `fopen` in "wb" mode, writes the text, and closes it. If the open fails, it silently writes nothing, and `reader.Open` then runs against whatever is on disk. The ini harness has the same pattern with its own `IniPath` and `WriteFile`. Each copy needs `<cstdio>` and `<unistd.h>`.

I plan to add a `ScratchFile` helper in the fuzz directory. It takes a name and a suffix, and offers `Write` and `Path`. `ReadAllLines` will keep a function-local static built with "script" and ".qrs", so the path is still made once per process. Both harnesses need to move to the helper, and the two includes are dropped from each. I still need to check whether `ScratchFile` keeps the /tmp and pid naming, whether it removes the file on exit, and how `Write` reacts to a failed open. A quick test should confirm that `Path()` is stable across calls and that `Write` fully replaces earlier, longer contents.